Records written by the runner can now name a dated entry, such as "Thu 2026-12-24 00:00:00 Off (held)", "... (runs as Sun)" or "... (one-off)". The record reader accepts only the weekly form, "Mon 17:00:00 Off" with optional " no state". It rejects these texts, so any record that carries a dated entry fails to parse, and holidays and one-off changes drop out of the actual-versus-planned comparison. The reader should accept dated entries exactly as the runner writes them, keep their date and text, and go on rejecting anything malformed.

Right now parseEntryText reads a three-letter day and an hh:mm:ss time, then accepts only an empty remainder, " no state", " On" or " Off". recordOf sends WEEKSWITCH_ENTRY through that function, and unless the field is "none" a parse failure makes the whole record fail. A record from the newer runner therefore breaks as soon as its entry has a date. The comparison code already expects record_t to carry entryDate and the entry text, because namesEntry matches a dated planned span by date and time of day. So the parser has to produce the date, and recordOf has to store it.

I'll try the weekly pattern first. If it doesn't match, I'll fall back to "%3s %4d-%2d-%2d %2d:%2d:%2d". I want to be strict about the dated form and accept only the exact text the runner writes. That means the date has to be valid (dateNumber must not return a negative), the time has to be in range, and the day name has to be the date's own weekday. The simplest way to check all of that is to format a canonical string with dayNames[weekdayOf(dated)] and zero-padded fields, then require the consumed prefix to equal it. That one comparison rejects "Fri 2026-12-24", "Thu 2026-12-4" and stray spacing, and I don't need to write separate checks for each.

Next I parse the tail. A trailing " no state" may follow the why in the dated form, so I remove it from the end rather than comparing the whole remainder. For a dated entry a why is then required: the " (" suffix has to be " (held)", " (one-off)" or " (runs as <Day>)" for one of the seven dayNames, and any other word fails. Whatever is left decides the state. An empty tail means no state, and " On" or " Off" is allowed only when " no state" was absent. That keeps the old rule that "Mon 17:00:00 On no state" is not valid. The existing day-index and range check then sets *second from the weekday and time for both forms, so a dated entry still gives its second of the week. *date is written only on success, and it is optional with a nullptr default in the header, so older callers keep compiling.

In recordOf I pass &r->entryDate and then copy the text into datedEntry when the date is set. entryDate starts at -1 by its default member initializer. One catch is that when WEEKSWITCH_ENTRY is absent or "none", the parser never runs, so entryDate keeps that default and datedEntry is not touched. I should also check whether the chain of get calls before this point reuses `text` in a way that would matter, but copying is guarded by entryDate >= 0, so stale text can't be stored.

The tests should cover each dated form with On, Off, no state, and no state without a why. They should check that the date comes back and the second matches the date's weekday. They should reject a wrong weekday name, a non-padded date, an impossible date like 02-30, a dated entry with no why or an unknown why, and "(runs as Xyz)". Weekly parsing should stay exactly as before, with *date set to -1.